The VST3 glue code calls into host interfaces in two styles. Some calls dereference the host's double pointer by hand and others go through the SDK header's accessor. Null-argument guards on the entry points are folded into ternaries, and several lines run past the formatter's width. I'd like the audio processor, the controller and the view glue to follow one convention and pass the formatter cleanly. This must not change behaviour: same return codes for null arguments, same handling of parameter queues, program changes and state streams. That way later real changes produce readable, reviewable diffs.

Right now the processor entry points `setupProcessingEntry` and `processEntry` guard their pointer argument with a ternary that returns `V3_INVALID_ARG` on null. Inside `advance`, `lastProgramOf` and `Vst3Effect::process`, every call on a host object is written as `(*queue)->get_point(queue, ...)` or `(*changes)->get_param_count(changes)`. That means the code reaches through the vtable pointer by hand. Elsewhere in the plugin, calls already go through `v3_cpp_obj`, so the codebase mixes both forms. A couple of these lines, such as the cursor initialiser in `process`, are also wider than the formatter allows.

Nothing here is broken. The problem is that the convention is inconsistent across the effect, controller and view sources. The accessor names the intent: get the C++-style interface table behind this host pointer. The raw dereference makes a reader check every time that the star and arrow are applied to the right level. The ternary guards also read poorly once the call on the right grows long. The formatter wraps them awkwardly.

I'll route every host-interface call through `v3_cpp_obj`. In the destructor I'll use `v3_cpp_obj_unref` for the handler, since that pairs the lookup with the release. I'll turn each null-check ternary into an early `if (!x) return V3_INVALID_ARG;` followed by the plain call. One alternative is to keep the raw dereference and only rewrap lines. That would leave two styles side by side, which is the actual complaint. Another is a local wrapper per interface, which would add indirection for no gain. I'll leave one-liners like `onSizeEntry`, whose ternary yields only result codes, as they are.

Every behaviour must stay put. A null `setup` or `data` still returns `V3_INVALID_ARG` before `Vst3Effect::of(self)` is touched. `advance` still skips points whose `get_point` is not `V3_OK` and clamps negative offsets to zero. `lastProgramOf` still skips non-OK and non-finite points and keeps the last valid program. The queue loop still stops at `kMaxQueues`. The cursor fields keep their order: queue, id, point count, then zeros. I still need to confirm in the header that `v3_cpp_obj` is exactly the same single dereference. It is probably a cast of `*obj`. I also need to confirm it costs nothing on the audio thread.

The same sweep covers the other sources. The state helpers `readAll` and `writeAll` read and write streams. The component handler's `restart_component`, `begin_edit` and friends need the same treatment. The controller's info and text entries get early-return guards. The view's size entries change too, and its constructor collapses to one line. A few spots are pure formatting, such as the `unitsOf` switch. `normalisedToPlain` gets an explicit `static_cast<double>` so the conditional's float-to-double widening is spelled out, not implicit.

Tests should pin down that this is a no-op. Passing null to the process and setup entries must return `V3_INVALID_ARG`. A block with several points in a parameter queue must apply them at their offsets, with negative offsets treated as zero. A program queue with several points, some non-finite, must settle on the last finite one. More queues than `kMaxQueues` must be truncated without a crash. State must round-trip through a stream that delivers short reads and short writes.